The element editor mixes English terms and French typos into a French interface. The picture file filter says "Bitmaps". The appearance tab labels the picture "Bitmap : ". The animation group shows "Frames par seconde". The extra-life checkbox reads "ExtraLife: ". "Disparait" is missing its circumflex. These strings should read as proper French, in line with the wording used across the other editors, so the tool looks finished and users are not confused. Only the visible text should change; the layout and the behaviour stay the same.

The element window builds its tabs from literal French strings, and a few of them come straight from English jargon or contain spelling slips. The PictureFilter constant passed to the picture dialog reads "Bitmaps (*.bmp)". BuildAppearanceTab labels the picture row "Bitmap : ". BuildPropertiesTab has "Frames par seconde :", the checkbox "Disparait après avoir été utilisé" and "ExtraLife: ". The cause is simply wording that was never localised or checked. The same kind of cleanup is going on in the character and munition windows: "Suprimmer" becomes "Supprimer", "Apperçu" becomes "Aperçu", and the munition radio button "Disparait" becomes "Disparaît". This window should use the same vocabulary.

I am only changing display text. The filter becomes "Images BMP (*.bmp)". Only the description changes; the "(*.bmp)" pattern stays exactly as it is, because the file dialog reads that part to filter files. The label becomes "Image : ". The FPS caption becomes "Images par seconde :", which is the usual French term. The checkbox gets "Disparaît" with the circumflex, matching the munition editor. "ExtraLife: " becomes "Vie supplémentaire : " with French spacing before the colon. I am leaving "Taille du séparateur de frames" alone for now, even though it still contains "frames". The object names, the edit widgets and the grid positions stay unchanged, so the layout code is untouched.

The new strings contain non-ASCII characters (î, é). QStringLiteral already carries accented text elsewhere in this file, "séparateur" for example, so the source encoding handles them. "Vie supplémentaire : " is longer than the old label. It sits in a grid next to an edit field, so it probably just widens the column a little. That is worth a quick visual check.

A test that looks up these widgets could check that the filter still contains "(*.bmp)" and that the checkbox texts match the new French wording. Mostly, I need to make sure no test or code compares against the old English captions.